The wait dialog's progress report misbehaves when it is given an index far outside the total, such as INT_MIN or INT_MAX against a total of 1. The computed percentage is then too large to convert to an int, which is undefined behaviour. Such indexes should simply show as an empty or a full bar.

Today ReportProgress divides the index by total_ as a double, multiplies by 100, and casts the result straight to int for SetPercent. That truncation toward zero is wanted, because the bar shows whole percents. But with a huge index against a small total, the double goes well beyond what an int can hold, and the cast is undefined behaviour. It is not a wrap I can count on. The existing cases show that SetPercent already handles values above 100 (shown as 100), and probably values below 0 as well.

So the fix belongs before the cast: I clamp the double with std::clamp to a range just outside 0..100, namely -1.0 to 101.0, then truncate. Values that were already outside the bar's range still reach SetPercent outside that range, so its own handling decides what is shown, exactly as before. That needs the algorithm include. A test case with total 1 and indexes INT_MIN then INT_MAX should pin the bar at 0 and then 100.